The run store and the byte store each keep a private copy of the same block allocator. Each copy uses malloc for small blocks and a populated anonymous mapping from a size threshold on, and each has its own block header and its own matching release path. The two copies have to be kept in step by hand, and a fix made to one can quietly miss the other. I want both stores to get and give back their blocks through one common piece of code. Growth, accounting and the memory layout inside each store should stay as they are.

Today text_run_store defines a private struct block with a next pointer, a size and a mapped flag. open_block picks mmap with MAP_POPULATE when the size is at least mapped_block_size and malloc otherwise, then fills in the header. free_segment checks the mapped flag and calls munmap or free to match. xirr_text_store has nearly the same struct, the same threshold constant, a new_block that does the same allocation, and the same release loop in reset. The duplication is the whole problem. Block policy lives in two places.

I'll lift the header and the allocation policy into one shared text/text_blocks.h. It gives a text_block type with next and size, new_text_block(size), free_text_block(b), and text_block_space(b) for the first usable byte. Each store then keeps only its own policy: block sizing, next_block_size_ doubling and the reserved_ accounting. I could have given one store's block type to the other. But neither store should own the allocator, and a neutral header lets both headers drop their forward-declared struct block. Whether blocks are mapped or malloc'd becomes a private detail of the shared code, so the mapped flag no longer has to show outside it.

Some things must keep working. Callers use sizeof(text_block) in size arithmetic. open_block uses it for the need calculation, and xirr_text_store uses it for the large-run block size and for left_. So text_block_space must return exactly the address sizeof(text_block) past the start of the block, or left_ and the jump room will be wrong. new_text_block should return null on failure, including MAP_FAILED, and both callers already check for that. reserved_ should only grow once a block has been obtained, and it should shrink by b->size before the block is freed, since size must be read before the free. The b->next link is still set by each caller, except on the large-run path in xirr_text_store when the store is empty, which relies on new_text_block leaving next null.

Tests should cover both stores. They should fill past the mapping threshold so that blocks come from both paths. They should check that bytes_reserved matches the sum of block sizes, and that reset, clearing a segment and the destructor return everything without error. A run larger than store_large_run should still get its own block and keep its data intact.